Streamed sounds misbehave when played or resumed. Played without the looping option, a stream's buffer plays once through and stops, although the stream should keep refilling it and end only when its data ends. Played again, a stream restarts at the start of its buffer without going back to the beginning of its data, so it repeats whatever the buffer last held. A stream whose pack can no longer be read should stay silent instead of repeating stale audio. Resuming a paused, non-looping stream should also keep it running. Ordinary, non-streamed sounds must behave exactly as they do now.

Every play goes through StartBuffer. It stops the buffer, sets the position to 0 and calls Play with the flags that PlayWith built: DSBPLAY_LOOPING only when the caller asked for looping. TogglePause resumes in the same way, from row->looping. That is right for a static buffer, whose whole sound is inside it. A streamed row (one with a non-zero stream.dataSize) uses its buffer as a ring that the refill code keeps rewriting, so the hardware buffer has to loop whether or not the sound's data does. Without the flag the stream stops after one buffer pass. Also, resetting only the play cursor leaves the stream's own read state and buffer contents where the last play left them.

I'm putting the decision in one helper, PlayFlags, which gives DSBPLAY_LOOPING when looping is asked for or the row is a stream. StartBuffer will take the raw looping value, and PlayWith will pass it straight through, instead of each caller building flags. TogglePause's resume will use the same helper. For a stream, StartBuffer will also call ResetStream with the row's slot, found by pointer arithmetic against soundTable. I expect ResetStream to rewind the stream and write its first chunk from the pack, but that still needs a look. If it fails, the buffer stays stopped rather than playing old data. The looping value then only says whether the data loops. Resume does not rewind, which is correct, because the pause saved a position within the current data.

Edge cases: a pack that has vanished means StartBuffer returns with the buffer stopped, while PlayWith still advances rotationIndex. Static rows must get exactly the flags they got before. Tests should check that a non-looping stream still plays with DSBPLAY_LOOPING, that replaying it starts again from the first chunk, that an unreadable pack leaves it silent, and that a paused stream resumes looping.